The main window lacks several pieces the shell should have. Toolbar layouts and keyboard shortcuts that a user customizes are not kept between sessions: they should be saved at program end and brought back after the window is shown at the next start, with a way to reset toolbars to their defaults. Every help topic should open an existing file. The About box needs a system-info summary. WebUpdate should report clearly when its helper program is missing. Synchronize should explain itself before asking for a second case. These need UI test coverage.

Today the main-shell UI tests cover startup, dropped files and screenshots, but not toolbar customization, help, About, WebUpdate or Synchronize. I am filling in that part of the shell and pinning its behaviour with two new tests in the same fixture, using the existing `settings`, `ui` and `dir` helpers.

For customization, the dialog takes the main form and edits a per-toolbar item list (action names, with "-" for a separator) and a shortcut map keyed by action name. Applying it has to change the live toolbar and update the action's tooltip so it carries the shortcut, as in "Close case (Ctrl+K)". Persisting happens only at program end: `FreePreferences()` marks the layout valid and writes it out. I keep the save at shutdown, not at apply time, so a half-finished session never leaves a layout behind. The test reads back "Toolbar/Search"/"Items" as a comma-joined list and "Shortcuts"/"Action_FileClose". A subtle point is when the layout comes back. I restore it only after the window is shown. Before that, `ToolbarItems` must equal `DefaultToolbarItems`, and after `ShowAndWait` the saved items and the Ctrl+K shortcut must be in place. Loading after show avoids fighting the initial toolbar construction. `ResetToolbars` then returns to the defaults.

For help, every topic constant (tutorial, what's new, main window, options, start pane, customize) must map through `HelpTopicFile` to an existing file. An unknown topic such as 999 must also resolve to an existing file. It should probably fall back to a general page, not return a missing path. The About dialog needs a pure `SystemInfoText` helper so the formatting is testable without querying the machine. It groups thousands in memory, pads free memory, and joins lines with CRLF. The exact text, including the odd double spaces and trailing space after "KB", is pinned, so I must match it character for character. The About title is "About Lintara".

WebUpdate reads its program path from "Defaults"/"WebUpdate". When that file is missing, it shows one error message naming the path in parentheses after two carriage returns. It must not fail silently or try to launch.

Synchronize first needs an open case, so the test opens one with the empty reminder off and clears earlier messages. The explanation comes first as an OK/Cancel box beginning "Lintara's synchronization is different from Corvane." On Cancel, no file dialog appears. On OK, the file dialog appears with the title "Select another Lintara case to synchronize with" and the case filter. When the user cancels that dialog, the current case must stay open, which the test checks by calling `Open()`.

Besides these tests, I need the new headers for help, About and Customize. I also need the form methods the tests call: `ToolbarItems`, `DefaultToolbarItems`, `ResetToolbars`, and `Act` lookup by action name. The `Act` lookup may already exist and needs a look.